The loading window shows its animation with every pure black pixel painted as solid black over the main window. The animation is drawn on the understanding that pure black means "see-through": whatever lies behind should show through there, and clicks should go to it. I want exactly pure black, fully opaque pixels to be left out of the window's shape, whatever the picture's format. That includes palette images such as GIFs. The shape should follow every frame and stay right when the window is laid over a main window of a new size.

Today `TfrmLoad::FormCreate` hands the `QMovie` to `imgLoading`, sets the speed and starts it. Nothing else happens, so the window keeps a plain rectangular shape. Every pixel of the animation, black included, is painted over whatever lies behind. Nothing in the window reads the frames' content, so black has no special meaning. That is the whole cause.

I want the window to cut black pixels out of its shape with `setMask`. Turning the window translucent would be the other choice. That depends on a compositor, it needs the frames rewritten with alpha, and clicks would still land on the loading window. A mask lets what is behind both show and receive clicks. Only the animation can paint pure black, since the rest is the button-face background and the status text. So I only need to scan the current frame. I will translate that region by `imgLoading->pos()` and clip it to the label's geometry. This probably assumes the movie is drawn at the label's top-left, which I should confirm against the label's alignment.

The pixel scan belongs in a free function, `blackPixels(const QImage&)`, so it can be tested without a window. A null image gives an empty region. Otherwise I convert to `Format_ARGB32` and compare each pixel with `qRgb(0, 0, 0)`, whose alpha is 255. Fully or half transparent black therefore never counts, and (1,0,0) does not either. Converting first also covers `Format_Indexed8`, the GIF case. I will gather horizontal runs per row into a list and hand them over once with `setRects`, because uniting rectangles one at a time would copy the region each time on an 800-pixel-wide frame.

`updateMask` needs to run on `frameChanged`, once after the movie starts, and from a `resizeEvent` override, so the shape follows size changes. If nothing is cut out, I clear the mask instead of keeping a full-rectangle shape. I also skip `setMask` when the shape has not changed, so frames that differ only in colour set no new mask. The header probably needs the new declarations: the slot, the override and the free function visible to tests. I still need to check that.

The data-driven test pins down the pixel rule. It checks: no picture, all black, nearly black, transparent black, half-transparent black, scattered spots, and the spots converted to an indexed palette. The comparison uses `xored(...).isEmpty()` so that regions built from different rectangles still compare equal.

The window test checks the real effect. I save a white 800×100 frame with a black block at x 100–139, y 30–49 as PNG under the name `loading.gif`, since the movie reads content, not the extension. A red owner goes behind it. Then I check three things. First, the mask excludes a point in the block and includes a white one. Second, the screen shows red through the block and something green-bearing at the white point, retried with a timeout because compositing is asynchronous. Third, after the owner grows to 900×600 and the status is shown again, the mask still reaches the window's bottom-right corner and still excludes the block's last pixel.